The main window currently owns everything about an open plan: the plan model, the selection, the options, the teacher list, the card index, the program path, the file name and the "no plan yet" flag. Because of this, the editing state cannot be created, inspected or kept alive apart from a window, and tests must reach every piece of data through window getters. I want the session state to live outside the window, handed to it when it is built, and I want tests to read that state through the session itself. Window behaviour must not change.

Right now Hauptfenster builds its own model in the constructor. It allocates a plantyp, zeroes every byte of it with memset (the FormCreate comment says the model stays zero until "Neu" or "Laden..."), and computes programmpfad_ from QDir::currentPath(). It also holds optionen_, auswahl_, lehrerliste_, kartei_, kein_plan_ and the file name as members. The PlanAnsicht is built from references to plan_, optionen_ and lehrerliste_. The card index is read at startup from kartei_ and programmpfad_. The handlers, such as Image1MouseDown, check kein_plan_ and change auswahl_ and plan_ directly.

The problem is ownership. The window is a Qt widget, but the data it owns is plain editing state. As long as the two are tied together, nothing can hold a plan without building a window, and the window's public surface grows with one getter per piece of state. I am moving all of that into a Sitzung object. Hauptfenster receives it by reference as a new first constructor argument and keeps it as sitzung_. The window should expose a single sitzung() accessor, and every handler should go through sitzung_.plan(), sitzung_.auswahl(), sitzung_.optionen() and so on.

I considered having the window create and own the Sitzung behind a unique_ptr. That would keep the constructor unchanged, but it keeps the coupling I want to remove. Taking a reference means the caller owns the session and must keep it alive longer than the window. In the test fixtures I therefore declare the Sitzung unique_ptr before the window member. Members are destroyed in reverse order, so the window goes first. The zeroing of the plan and the program path setup have to move into the Sitzung constructor, so a fresh session still starts with every byte zero and kein_plan true. I still need to check the Sitzung implementation to confirm that. The option toggle table in verbinde_signale takes the addresses of the bools inside sitzung_.optionen(). That only works if optionen() returns a reference to stable storage, and with a reference-held session it does. The PlanAnsicht also keeps references into the session, so the same lifetime argument covers it.

One visible type change is that the file name is now a std::string, not a QString. Tests should then compare it to dir.pfad(...) directly and check empty() instead of isEmpty(). I need to check the save and load paths. Wherever a dialog returns a QString, it has to be converted consistently. The long-file-name test matters here, because the full name must survive the conversion without being cut.

Other places need updating too. Any production code that constructs Hauptfenster, probably main, must now create a Sitzung first and pass it in. The Bearbeitung fixture in the editing tests needs the same reordering of members. All the removed getters (plan(), auswahl(), optionen(), dateiname(), kein_plan()) have to be replaced in the tests with the sitzung() path. The unused includes for QDir, QFile and cstring can go from the window source once the memset and path code leave it.

The existing tests should pin down the following, only routed through sitzung(). A new window shows an empty plan, day 1, lesson 0, class 0 and an empty file name. The option toggles flip the session's bools. A day tab change updates the session selection. A save after "Neu" writes to the session file name. A failed load keeps both the file name and the model. A successful load replaces the plan. Cell edits land in sitzung().plan(). Together these show that window and session share one state, with no copy in between.